The touch-sensor stream tests are flaky on a loaded machine. They sleep for fixed stretches, between 50 and 400 ms, and then assert that something has happened by then. Examples are that each hand has received at least five requests, that the other hand keeps polling after one stream stops, or that an old task has finished. When the machine is busy, the sleeps are not long enough and the tests fail even though the code is correct. The tests should wait for the condition itself, with a generous limit that only catches a real hang, so that load cannot produce false failures.

Today these tests sleep and then look. In RegistryPerBusAndSlave, after the hook has seen its calls, the test sleeps 150 ms and expects each slave's `requests()` to have at least 5 entries. After stopping stream `a`, it records `b`'s count, sleeps 100 ms and expects the count to have grown. In RestartWhileTheOldTaskFinishesKeepsTheNewEntry, a 50 ms sleep is supposed to put the first task inside its 200 ms pause, and a 400 ms sleep is supposed to let that task reach its stop check and end. Each of these is a guess about scheduling, and a loaded machine breaks the guess. The code is not wrong; the tests are timing-dependent.

The fix is to poll for the condition on `StreamHand`, the same way `wait_stream_ended` already polls `ctx.use_count()` with a deadline. I'll generalise that helper into a `wait_handles(n, limit)` that waits until at most `n` handles are left: this hand's own handle plus one per stream task still running. `wait_stream_ended` then becomes `wait_handles(1)`. I'll add `wait_requests_over(n, limit)`, which waits until the slave has received more than `n` requests, with a 30 s default. The limits only exist to catch hangs, and each wait returns as soon as its condition holds, so a long limit costs nothing when things are healthy. The related runtime, serial and modbus tests move the same way, away from tight timing toward wide margins or condition-driven checks.

For the restart test, the meaningful signal is that the first task's handle is gone while the new task's handle remains. So I'll wait until two handles are left, allowing 30 s. If I instead waited for one, the test would also require the new stream to have ended, which is wrong. Replacing the 50 ms sleep with `hook.wait_for(1)` means the first task has actually run once before the stop. It then sits in the 200 ms pause, as the existing comment says. There is an edge case: `use_count` can briefly read 1 before the new task has taken its handle, if the old one is already gone. Either way, the assertion that follows, that the stream is still registered, is what matters, and it holds in both orderings.

For "still streaming after stopping the other", I pass the current request count of `b` to `wait_requests_over`. This asks for at least one more request, which is exactly the old `EXPECT_GT` check, now without the fixed 100 ms window. The "at least five each" check becomes `wait_requests_over(4)`, which is the same bound as the old `EXPECT_GE(…, 5u)`.

The tests should still pin down the same behaviour. Both hands are registered and polled independently, stopping one leaves the other polling, and a restart during the old task's pause keeps the new registry entry. What changes is that the only time-dependent part is a hang limit.